When a plain (inclusive) -p list names only a few fields, every field of every record is still summarized: measured, formatted and given a summary entry, even fields that will never appear on the page. Records with many unlisted fields pay for work whose result is thrown away. Fields left off the page by a plain -p should cost no summary work unless they are index fields, and the output must stay exactly as it is. Long field lists must also keep working when both threads search them.

Today `field_format` only answers which format a field is shown with. It checks the -f list first and then the -p list. `summarize_record` calls it for every field in the record and then always builds a `SummaryValue`, runs any cfmt formatting, looks up or creates a summary node and adds an entry. Nothing asks whether the field will be printed at all. Under a plain -p, where `print_list.inclusive` holds, an unlisted field is never shown, yet it still grows the entries, the node table and `most_values`. I think the fix is to let `field_format` also report that a field is left out. It already does the name matching, so it is the natural place to decide this, and it avoids a second pass over the lists in the loop.

A field counts as left out only under a plain -p, and only when it is not matched in `print_list` and also not matched in `index_list` when `index_given` is set. Index fields need their summary even when they are not printed. A nameless field (where `field_name_key` returns 0) cannot match any list, so under a plain -p it is left out as well. With no -p and no -f, or with an exclusive -p, nothing is left out and the early return stays as it is. The order of format lookup must not change: an -f entry still wins over the -p entry. That means the -p search now has to run even when -f already supplied a format, because it also decides whether the field is printed.

In `summarize_record`, a left-out field gets `field_nodes[i] = -1` and is skipped. The catch is `field_node_count`. It is currently set to `s->value_count`, which matched the field count only because every field produced exactly one value. Once fields are skipped the two differ. So I track one past the index of the last field handled, kept or skipped, and set `field_node_count` from that. Whatever reads `field_nodes` then has to tolerate -1 entries. That still needs a look, as does anything else that assumes values and fields line up one to one.

There is a thread concern too. A long list builds its index lazily at its first search, and both threads search these lists. With this change the summary side now searches `print_list` and `index_list` more often than before. The index would otherwise be built under a race. Forcing one search of each list (format, print, group, index) at the start of `layout_lists`, before reading begins, builds every index up front and costs nothing afterwards. An empty-name search is enough to trigger the build.

A test should pin down that output is byte-identical, with and without -f, for a plain -p over records with many unlisted fields. It should cover an index field that is not in -p and confirm it still groups and summarizes correctly. It should cover nameless fields, an exclusive -p where every field is still summarized, and a -p list long enough to be indexed, run across both threads.